Several test suites each carry their own copy of the same scaffolding. Each has code to make a unique temporary folder and remove it afterwards, to read and write whole files as bytes, to run a shell command inside that folder and return its exit status, and to split a results line of CSV. The copies have already drifted in small ways. For example, some read by path and some by name, and one reads through a free function. These helpers should live in one shared place the tests all use, so that fixing or extending one means changing it once.

In this records test file the fixture builds its folder itself. It fills a template with mkdtemp under the system temp directory, keeps `dir` and `path = dir / "vestara.db"`, and calls remove_all in the destructor. A file-local `readBytes` reads a file through ifstream and a stringstream. The batch, explain and records-run suites repeat the same folder setup, and some of them also repeat read, write, a `shell` wrapper around std::system with WIFEXITED/WEXITSTATUS, and a hand-written `splitCsvLine`. The duplication is the whole problem. Nothing is broken, but there are several copies to keep in step.

I am adding a shared test header, `tests::TempFolder`, that fixtures inherit from alongside `::testing::Test`. It takes a name prefix and provides `dir`, `read`, `write` and `shell`. I am also adding a free `tests::splitCsvLine`. I prefer a mixin base to a common gtest fixture base because the fixtures already differ. RecordsRun reads by name relative to `dir` while the others take full paths. A plain base class also leaves each fixture free to add its own members. One detail matters here: `path` is initialised from `dir` in the member-init list, so `dir` has to be ready before RecordsTest's own members are built. Base classes are constructed first, so this holds as long as `dir` is set inside TempFolder's constructor. RecordsRun's `read("out.txt")` calls mean the shared `read` probably resolves relative names against `dir`, or there is an overload for that. I still need to check what the header actually does.

In this file, `readBytes` becomes the inherited `read`, and the manual `dir`, constructor and destructor go away. The refuses-foreign-files test still compares bytes before and after the open attempt, so `read` has to be a binary, whole-file read for that test to keep its meaning. The existing tests are the check. They should pass unchanged, and no temp folders should be left behind after a run.